Each store that keeps files under the user's Documents folder decides on its own what to do when that folder can't be found. The recents store and the tutorial store each carry a copy of the same fallback to a temp path. The fallback should behave the same everywhere and be defined once, so future stores don't copy it again.

In the recents store, fallbackFolder asks platform::AppPaths::documentsSubfolder for "Recentes". If that comes back empty, it falls back to QDir::tempPath() plus "/Pelicarta/Recentes". The tutorial store's defaultRoot does the same thing for "Tutoriais". Because the rule exists twice, it can drift between the two copies. I'll move it into AppPaths as a documentsSubfolderOrTemp helper that takes the subfolder name. That keeps the "Pelicarta" parent under the temp path in one spot. Both shared() instances then call the helper directly, and the local helpers go away.

The helper has to keep the existing rule exactly. It returns the documents subfolder when one is available. When documentsSubfolder returns empty, it returns the temp path with the Pelicarta/<name> suffix. A test should pin down both branches and check that each name passed in ends up as the last path component. Nothing else in RecentsStore::shared changes: the aboutToQuit hookup to waitForPending stays as it is.